The Aravis-based test engine can read features and set integers, but that is not enough to check the producer's GenICam description through a real GenApi consumer. Float values come back as fixed six-decimal text, which loses precision and cannot be compared exactly. Tests also cannot set floats, try a write that is expected to fail and see the engine's message, ask whether a feature is writable right now, or read a feature's current min, max and increment. These checks are needed to confirm that bounds, locks and pixel-format changes behave correctly from the consumer's side.

Right now `AravisEngine::value` formats float nodes with `std::to_string`, which always gives six fixed decimals. A small exposure time or a frame rate with more digits gets rounded, and an exact comparison against the value we wrote fails, or passes when it should not. I want the shortest text that reads back as the same double, so `std::to_chars` without a precision argument is the right tool. I'll put that in a small helper and use it wherever a float becomes text. `read_double` replacing `read_float` on the register side has the same aim: it keeps full precision so the two sides can be compared.

The producer's behaviour is changing in ways only a consumer really sees. Offset bounds become live read-only registers instead of values fixed once. `set_pixel_format` now picks the nearest size among matching formats. The size registers gain `PixelFormatRegister` as an invalidator. To test all of this through Aravis, the engine needs more than reads and `set_integer`. I'll add `set_float` to match `set_integer`, including the `report` call that fails the test on error. I'll also add a `bounds` query that returns min and max, plus inc for integers, as text. It returns nothing for nodes that are neither kind. Aravis enumerations answer to the integer interface too, so both branches exclude `ARV_IS_GC_ENUMERATION`. Otherwise an enumeration would claim integer bounds.

For negative tests I don't want a failure to abort the test. So `try_set` takes the value as text and picks the setter by node kind: enumeration by string, boolean by comparing with "true", string directly, integer and float parsed with `std::from_chars`. It returns the engine's message, or an empty string on success. A missing node, text that does not parse, or a node kind it cannot write each get their own message, so a test can tell them apart. To turn a `GError` into that message and free it, I'll add `take_message`. This way the caller never has to handle a `GError`. In `bounds` I reuse one `GError` across several calls, and `std::exchange` hands each error to `report` and resets the variable for the next call.

`writable` should reflect what a GUI would offer. A node that is missing or is not a feature node is not writable. Otherwise the actual access mode must be RW or WO, and the node must not be locked. An error from the lock query goes through `report`, so it shows up as a test failure instead of being hidden. `float_names` walks the XML description held in `description_` and collects every `Float` element that has a `Name`. Tests can then iterate over all float features without hard-coding a list. It only finds `Float` elements, not converters or other nodes that present a float interface. That is fine for its purpose.

The engine's header has to declare `set_float`, `try_set`, `writable`, `bounds` with a `Bounds` struct holding `min`, `max` and `inc` strings, and `float_names`, and include `<optional>` and `<vector>` if it doesn't already. The source needs `<charconv>`, `<system_error>` and `<utility>`. Floating-point `to_chars` needs a standard library recent enough to support it, which I should confirm on every toolchain we build with.

The tests should cover several cases. A float written and read back matches exactly as text. The offset bounds change after the width or the pixel format changes, which shows they are read on every access. Offset features report not writable while auto-center holds them locked. A write outside the bounds gives a non-empty message from `try_set`. Setting the current pixel format again leaves the size unchanged. And every name from `float_names` reads without error.